The clock's popup menu and settings fall short in three ways. A chosen language's check mark only moves the next time the menu opens. The zone picked for display is forgotten at restart. There is no quick way to see how the last time check went. Marks should move at once, radio-style. The chosen zone should come back at start. The "Synchronize time" item should show the last check in its tooltip.

Right now `prepareMenu` calls `CheckOnly` for the languages and frame styles each time the menu opens. That sets the marks from `settings_`, so a new choice shows its mark only at the next opening. I'll put the choice items in exclusive groups (`GroupMenuChoices`) so Qt moves the mark itself when an item is triggered. `prepareMenu` still calls a new `markChoices` to sync with the current state, and `CheckOnly` goes away. Unchecked items in an exclusive group show no box, so the test helper `EmptyBoxes` must skip them. The language test should expect the mark on item 2 right after choosing it, and again after reopening.

For zones, the settings gain a `displayedZone`, saved only when `displayedZoneChosen` is set so the default is never written. At start, `showStoredZone` restores it through `showZone`. That returns false when the stored region and row name an item the menu lacks, which calls for a fallback. The last check goes into the tooltip via `showLastCheck`. QMenu hides tooltips by default, so the popup must turn them on. A new `menuOpened` signal lets the owner probably refresh that tooltip just before the menu shows. Tests should cover the restored zone and the tooltip text too.